Every sync pays to maintain indexes that no query needs. The staged snapshot items carry a secondary index that only repeats their primary key. The backfill indexes also keep entries for rows that were already scanned. Syncs should stop paying for these writes. Existing stores must be brought to the leaner layout, and queries must still return the same rows.

The header declares kCreationList with 28 entries. One of them is an index on mailbox_snapshot_items over (account_id, mailbox, generation, uid DESC). The staged items' primary key already orders each generation's UIDs, and it can be read in either direction, so this index is a second copy that every staged write has to update. I take it out of the creation list, which shrinks the array to 27. I also declare a kRetiredIndexes array so that migration can drop the index from stores that already have it.

The recipient-header and threading backfill indexes currently include the scanned flag as a column. That means every row ever written stays in them. Making them partial, filtered on the flag being 0, keeps only the rows still waiting to be scanned. Rows written since are scanned when they are written, so a sync adds nothing to these indexes. "IF NOT EXISTS" leaves old index shapes in place. The migration therefore compares the stored sqlite_master text with the form SQLite stores for each current statement, drops any index that differs, and creates it again, all inside one transaction. It also drops the retired index by name. Tests should pin down three things on a store with the old layout: the retired index is gone, both backfill indexes now carry their WHERE clauses, and running the migration a second time changes nothing.